The Windows platform source mixes two unrelated jobs: file-system helpers that handle wide paths and long names, and process-wide console behaviour, meaning the Ctrl-C and console-close handling, the table of temporary files a second Ctrl-C removes, terminal detection, enabling escape sequences, and binary standard streams. The console side drags in its own headers and static state and makes the file harder to follow. The console and interrupt behaviour should live apart from the path and file code, with no change in how the program behaves. Existing callers should keep working.

Today this file holds the path and file wrappers (ListFolder and the rest) and, after them, an anonymous namespace with the interrupt machinery. It keeps a fixed table of GuardedTemporaries entries (256) holding names shorter than LongestGuardedName (4096). TemporaryTaken and TemporaryReady are separate atomic arrays, so starting the program touches none of the name pages. OnConsoleControl runs on its own thread. On the first event it calls the registered callback with 2 for Ctrl-C or Ctrl-Break and 15 for anything else. It then cancels synchronous I/O on the duplicated main-thread handle. For events that are not Ctrl-C or Ctrl-Break it sleeps 4000 ms before returning TRUE. On a second event it removes every ready temporary and returns FALSE so the process ends normally. After that come IsTerminal, EnableTerminalEscapes and UseBinaryStandardStreams.

None of this concerns paths. It is process and console behaviour that happens to sit here because it is Windows-only. It is also why the file includes atomic and fcntl.h: the atomics serve the guard table and the flag, and fcntl.h only supplies _O_BINARY for the _setmode calls. I want this file limited to file-system work, so I am taking the whole block out, from the anonymous namespace through UseBinaryStandardStreams, and dropping those two includes with it.

I am moving the block, not rewriting it. The handler's correctness depends on small details that a rewrite could easily lose. GuardTemporaryFile copies the name in before it sets TemporaryReady, because the handler thread may read the table at any moment. ReleaseTemporaryFile clears Ready before Taken, which leaves no window where a slot shows a stale name. Interrupted.exchange decides whether this is the first or the second event. The arrays have to stay zero-initialised statics, not heap storage, to keep the untouched-pages property. Splitting the declarations differently, or turning the table into a container, would break those guarantees, so the code moves as a unit.

The moved code depends on helpers that stay here. The second-Ctrl-C path calls RemoveFile, and IsTerminal and EnableTerminalEscapes call Handle and HandleOfDescriptor. Whether those are already declared in Platform.h or are local to this file needs a look. If they are file-local, the new home needs a declaration it can reach, or the small handle conversion has to be shared. I keep cstring and io.h here, since io.h is probably still used by the descriptor-to-handle conversion and cstring by other string handling in this file, but I should confirm both are still used. The new source file has to be added to the Windows build. The public declarations of InstallInterruptHandler, GuardTemporaryFile, ReleaseTemporaryFile, IsTerminal, EnableTerminalEscapes and UseBinaryStandardStreams should stay where callers already include them, so that no call site changes.

Edge cases stay as they are. A path of LongestGuardedName bytes or longer still gets -1 and is not guarded. ReleaseTemporaryFile still ignores a negative ticket. MainThread may be null if InstallInterruptHandler was never called, and the handler already checks for that. I also need to make sure nothing in the remaining part of this file used the atomics, so that dropping the include does not break the build through some indirect dependency.

For testing, the Windows build must compile and link with every former caller unchanged. In behaviour, one Ctrl-C during a blocking read from a pipe should still interrupt the read and report signal 2. A second Ctrl-C should still end the process and leave no guarded temporary file behind. Closing the console should still report 15. Output written to a redirected stream should contain bare LF, not CR LF, which shows the binary mode is still set. IsTerminal should return true on a console and false on a pipe.